The GOST 9142 box-strength window accepts sizes and a gross mass of zero or below. It then either shows a negative force or mass, or fails partway with a bare "division by zero" or "invalid floating point operation" after some results have already changed. It also silently replaces an out-of-range or non-integer stack count with the up-down's last position.

Every field should be checked before anything is calculated. A clear, localized message should name the field and its allowed range, and the last results should stay as they were. The report command should check the same way and ask for no file.

A failed calculation started when inputs are passed in from outside should be reported without stopping the window from opening.

Today ReadInput converts the four edits with StrToFloat and takes the stack count from UpDown1->position(). The only check on a size or mass is that the text parses as a number. Zero or a negative number goes straight into the calculation. The existing test records what follows. A zero width shows force and mass and then fails at the shape factor with "Floating point division by zero". A zero length with a zero width gives "Invalid floating point operation", and the force label has already changed. The stack count ignores Edit5's text entirely, so "1000" or "abc" quietly becomes whatever position the up-down last held.

I want ReadInput itself to reject these values, because both Button1Click and ReportButtonClick go through it. One check there covers both commands and stops the work before any label is written.

For sizes and mass I'll keep StrToFloat first, so non-numbers still get the standard conversion message that the existing test expects. Then I'll require value > 0. Writing it as !(value > 0) makes a NaN fail too. For the stack count I'll parse Edit5's text with TryStrToInt and compare it against UpDown1's minimum() and maximum() rather than hard-coding numbers. Both ends are inclusive, and "2.5" or "abc" fail the parse.

The errors should be EConvertError, so the existing guarded handler reports them just like a conversion failure. The message text is a localized pattern, "Поле «%s» должно содержать число больше нуля." for the sizes and mass. For the stack count it is "...целое число от %d до %d." with the up-down's limits. Each field name is localized as well. I'll build these with FormatPattern, so translators see a single pattern.

SetInputValues calls Button1Click directly when ACalculate is set. With the new checks, bad values handed in from another window would throw out of the setter. I'll wrap that call in RunGuarded so the message appears and the window still opens for the user to fix the fields.

While I'm in ReportButtonClick, two small fixes. The PDF filter string gets localized. Opening the saved file goes through OpenSavedReport instead of services().OpenDocument, whose comment says a missing PDF viewer is not reported. The export path elsewhere gets the same change, so I'll include reports/SavedReport.h here.

The test should replace the old division-by-zero assertions with a table of bad entries. For the sizes and mass it covers negatives, a fractional negative, and zero, each with its own field name in the message. For Edit5 it covers 1000, 101, -1, abc and 2.5, which with the up-down's current limits should read "от 0 до 100". For each entry the test checks that exactly one message appears and the worked-example results stay unchanged. It then restores the field and checks that a calculation passes silently again. Both ends of the range, 0 and 100, must be accepted. Finally, a negative mass on the report button must give the same message, and no save dialog should ever be opened.